The icon generator writes its .ICO file correctly, but its encoding code is hard to check against the format. The bitmap header fields are packed into loops over unlabelled initializer lists, the little-endian helpers nest inside each other, and the file output uses C stdio calls that sit oddly in an otherwise standard C++ tool. The surface-bowl table also uses one-letter field names. I want the encoder to read field by field, with each value labelled, and the I/O in idiomatic C++. The icon it produces must stay byte-for-byte the same. A bad output path must still fail with exit code 1.

The program draws a rock heightmap, palettises it, and wraps it in an icon image and icon file. `Height` subtracts shallow bowls described by the `Crater` table, which holds `x`, `y` and `radius`. `EncodeIconImage` writes the 40-byte bitmap header through `Put32` and `Put16`. Three leading fields go through one range-for and six trailing fields through another, with only planes and bits per pixel commented. `Put32` is built from two `Put16` calls. `main` opens the file with `fopen`, writes with `fwrite`, and reports failure with `perror` or `fprintf`.

The output itself is fine. The problem is readability. In the second loop, the list `{0u, imageBytes, 0u, 0u, paletteSize, 0u}` gives no hint which zero is compression, which are the resolutions, and which is the important-colours count. To check a field you have to count positions against the format. I'd rather write the header one field per statement, each with its width and a short comment, so it can be read straight down against the layout.

For the byte writer, I'll replace the two fixed-width helpers with one function that takes the value and a byte count and emits the low byte first. Keeping separate 16- and 32-bit helpers would also work. But a single function with an explicit width puts the field size right at the call site, and a loop that shifts by eight per byte is simpler than the nested split. Casting `value >> (8 * i)` to `uint8_t` keeps only the low byte, as the old masks did, so the 2-byte writes of small constants produce the same bytes as before. I'll move the `imageBytes` computation above the vector so the header can be written in one unbroken run. Its formula stays the same. `iconSize` and `paletteSize` now convert implicitly to the `uint32_t` parameter, which is probably harmless because they are small positive constants. I'll confirm their types anyway. In `EncodeIconFile`, the directory fields only swap helpers, and the raw `push_back` bytes stay as they are.

I'll rename the bowl struct to `Dent`, with `centreX`, `centreY` and `size`, and add a comment on what the numbers mean. The four entries keep their values, and `Height` uses the same 0.55 and 0.25 coefficients and the same `t < 1.0` and `t < 1.4` bounds, so the heightmap does not change.

For output, I'll use an `ofstream` opened binary with truncate, write the buffer, close it, then test the stream once. If the open fails, the write is a no-op and the stream is already failed. A failed write or close also leaves it failed, so one `!file` check covers every path and returns 1. One behaviour does change: an unopenable path now prints "make_icon: cannot write" plus the path instead of the `perror` system message. I accept that. The usage message moves to `std::cerr` with the same text and still returns 2. The includes swap `<cstdio>` for `<fstream>` and `<iostream>`. I should check that nothing else in the file still uses stdio.

The key test is that the generated icon is identical to what the current build produces. That pins down the header field order and widths, the 6+16 directory offset, and the image size. Beyond that, it's worth checking that the image header starts with 40, that its height field is twice `iconSize`, and that the directory's stored size equals the image length. Running the tool with a path in a directory that doesn't exist should give exit code 1, and running it with the wrong number of arguments should give exit code 2.